Converting a JEDEC fuse map with `--out-format srec` is refused today, even though an S-record copy of a fuse map is useful. Fuse maps should convert to srec. The refusal for formats that still don't apply should list exactly the accepted ones: bin, hex, srec, jed.

Today the CLI test `WrongChecksumAndMissingStarAreToldAndTheMapStays` uses srec as its example of an output format a fuse map cannot take. It expects a non-zero exit and an error naming "(bin, hex, cds, jed)". Once the convert path for a .jed input accepts srec, that check turns false. The error text has to change as well, so the list reads "(bin, hex, srec, jed)" and no longer names cds. I still need to look at where that list is built, and confirm that cds really should be left out, rather than only edit the test's expected string.

For the test, I keep the rejection check but swap in a format that stays unsupported for fuse maps. ti-txt is the natural pick: it is a real format the CLI knows, so the test exercises the "wrong format for this data" path and not a parse error. The test should pin down the non-zero exit and the exact list in the message. The earlier check, that cut.bin still reads "1100", stays as it is. A positive srec conversion of a .jed file probably deserves its own test.